When a job is signed out, the history row's main number (CompNr) is copied from the job's stored main number, even though the job's component number says which main group it belongs to. The two can disagree, and the history then files the entry under the wrong main component. The history main number should always follow from the component number, the same way the rest of the application works it out, so that history lists stay consistent.

Today SignOutPeriod inserts into Historikk with CompNr set to job->mainNumber and UNDERCOMPN set to job->componentNumber. The stored mainNumber is a separate field that was set wherever the job was last saved. Callers elsewhere used to split a component number on '.' or on the first blank, which breaks for numbers like "101.01 B", so the stored value can be wrong. The other forms now derive the main number through a shared ComponentNumber::mainNumber helper. I want sign-out to use the same rule, so that history matches what the tree and the job editor show.

I derive the main number from job->componentNumber. When that fails, for example when the number is empty or malformed, I fall back to job->mainNumber rather than writing NULL or 0. This keeps old rows with odd numbers insertable. The rest of the insert stays as it is. A test should sign out a job whose stored mainNumber disagrees with its component number and check that Historikk.CompNr follows the component number. It should also cover a sub number that contains a blank, and an unparsable number, where the stored value is kept.